The unattended station handles only one device. It owns a single serial port and one after-cycle rule set, and it reads a single device record. A plant line can carry several devices. The station should poll every device of the line, and each device should have its own faults and under-voltage rule that can start the shutdown countdown. When the station quits, the values of every device should be saved.

Today the station header holds a SerialPort and one AfterCycleRules. Its afterCycle takes no arguments and concludes on the global checkDevStatus(). A startup sequence that loads a single parameter table fits that. The window class is moving to a Line that owns the port and the devices, and its Poller now takes a Line and calls hooks with a Device&. The station has to follow. I swap the port member for a Line and remove the shared after-cycle rules. afterCycle takes the Device. It concludes on that device's own rules, table, id and name, so one device's under-voltage can start the countdown while another device's state stays separate.

The header includes plant/line.h in place of events/after_cycle.h, and a line() accessor sits next to poller(). There are knock-on changes in the source file. The failure message for settings is separate from the failure to load devices. quit() closes the line's port and saves through the line. The hook list gains its extra empty slot. A test should check that a fault on a second device still starts the countdown. It should also check that startup fails when no device record can be read.